Encoding a clip whose sound comes from the same file as its picture is slower than it should be. The sound reader opens the file again and probes every stream in it. For a 1080p clip that means decoding a few pictures only to learn their shape, which adds about 50 ms to every encode. When the sound comes from the picture's own file, opening it should cost only what the sound stream needs. Sound and picture must also stay in step, including files where the sound starts later than the picture.

Today `Encode` opens the picture with `SourceReader::Open` and then, when there is an `audioSource`, opens it again the same way with `Kind::Audio`, even when `audioSource` equals `source`. `OpenStream` calls `avformat_open_input` and then `avformat_find_stream_info` on every stream before choosing the best stream of the wanted type. For the sound reader, that probing of the video stream is wasted work.

My fix is a private `Probe` mode. With `KindOnly`, before `avformat_find_stream_info` runs, every stream whose `codec_type` is not the wanted type gets `AVDISCARD_ALL`. The type computation moves up so the loop can use it. The loop only covers streams the header already lists, so a stream that turns up only through probing is still probed; I accept that, since it only costs time. I expose this through a public `OpenBeside(beside, kind, error)`. It takes the already-open reader, which is why each reader now stores `path_`. I prefer this to a public flag on `Open`, because skipping the probe is only correct when there is a sibling reader to supply the timing.

The catch is the time origin. The reader's origin is probably derived from the file's start time, which depends on every stream's start. With the other streams discarded, that start can come out wrong in a container where start times are known only from packets. So `OpenBeside` copies `beside.originSec_` into the new reader. The error text and the plain `Open` entry point behave as before, with `Open` now passing `AllStreams`. `Encode` calls `OpenBeside` only when the two paths are equal and keeps `Open` otherwise. The sync test should cover an MKV whose sound is offset by half a second, both from the start and trimmed, at both standards, and check that the sound event still lines up with the picture event. That would catch an origin taken from the sound stream alone.